On first start, every file dialog (styles, videos, pictures) begins in the program's install folder. That folder holds none of the user's files and may not even be writable. New users should start in their home folder for styles and videos and in their pictures folder for images. A folder that cannot be read should also fall back to that entry's default. Saving a style should make the style dialogs open where it was saved.

Today InitMainWindow calls LoadFolderHistory with the single g_installFolder as the fallback. The first-start test expects the history file to hold the install folder six times. So every missing or bad line, and every unreadable remembered folder, lands in the program's own folder. That is the wrong place for user files. I want a default for each entry, so LoadFolderHistory takes an array of six defaults, which InitMainWindow builds with FirstFolders(). The defaults come from new platform::HomeFolder() and platform::PicturesFolder(). PicturesFolder falls back to home when the standard pictures location is empty or is not a directory. The order is home, home, pictures, pictures, home, pictures, matching the dialog kinds.

SaveAs should also call RememberFolder(kStyleFolder, …) once Save succeeds, but not when it fails. The main-window test should pin the exact six written lines built from the two platform functions. A FolderHistory test should check that a blank line takes its own entry's default. It should also check that DialogFolder on a missing folder returns that entry's default, not a shared one.